Two test files each carry their own identical copy of the helper that builds a "layer N" ring line of evenly spaced loudspeakers. The duplication invites drift between them. There should be one shared definition in the common test support, used by both.

Right now this test file and another one each define `ring_of` in an anonymous namespace. The two copies are identical. Each takes a layer, a first channel, a count and an offset, and builds the string "layer N" followed by channel/angle pairs. The angle for speaker i is offset plus 360·i/count, printed with %.17g so the full double round-trips. If someone fixes the formatting or spacing in one copy and not the other, the two suites would quietly start describing rings differently.

The test support module already holds shared helpers like `with_prefix` in `vorn_test`, so `ring_of` belongs there too. I'll move it next to `with_prefix`, declare it in the header with a short comment, and add `<cstdio>` and `<string>` where it's defined. Each test file then drops its local copy and pulls it in with a using-declaration, the same way it already does for `TestBox`. Behaviour must not change, so I'm keeping the body exactly as it is. The existing tests that build rings are enough to confirm the output is unchanged. I should also check whether any other test file has its own copy of this helper.